The staging folder where user and backup packages are unpacked (the "/data/tmp" destination mapped through the system paths) is currently worked out separately in several places. The archive code, the parser, the update helper, the old-import re-encoding and several test fixtures each build it for themselves. The mapping should be defined once, so that every caller and every test agrees on the same location and a future change to it cannot leave one copy behind.

Right now this file has its own file-local stagingRoot() helper that calls platform::SystemPaths::map on DataStoreArchive::unTarUserDestination. The parser and UpdateHelper each have an identical private copy. reencodeOldFile and the test fixtures inline the same map call. handleUserImport, handleBackupImport and clearUnTarUserDestination all depend on this local helper. The copies agree today, but nothing keeps them in step. Since unTarUserDestination is already a DataStoreArchive constant, the natural owner of the mapping is DataStoreArchive itself, as a static stagingRoot() next to that constant in its source.

I'll add the static member, move the SystemPaths include into the archive source, and delete the duplicated helpers and their includes here and in the other sources. Every caller then uses DataStoreArchive::stagingRoot(). In this file I qualify the calls explicitly even inside member functions, so it reads the same as the free-function sites. The test fixtures keep their own stagingRoot() wrappers but forward to the new one, which keeps test code unchanged and ties it to production.

Behaviour should be identical. The destFolder override still wins when it is non-empty, and clearUnTarUserDestination still returns false when the folder is missing. The header needs the declaration, which still needs a look. Existing tests that import a package and check the staging folder should pin down that the mapped path is unchanged.